Users who pick the second language are saved with language codes 1 and 2, but the login reads the code as 0 for Español and 1 for the second language. Existing installations need a one-time fix at start-up. Separately, the password-change log should record who, when and how, never a password hash.

The user editor saves USUARIOS.IDIOMA as 1 or 2, and it selects the second language when the stored value is 2. The login derives the session language as IDIOMA + 1, so every language ends up one step off. I am switching the editor to 0 and 1 and setting XIDIOMA to idioma + 1 for the current user.

Old data cannot be fixed by looking at it alone, because a stored 1 means Español in old records and the second language in new ones. So I am adding correctLanguageCodes, which runs once at start-up, shifts the codes down and returns how many users changed. The marker file PROFILE/IDIOMA.0 records that the fix is done, and markLanguageCodes creates it for new installations. The fix must do nothing when the marker exists or USUARIOS is missing. Where it is called at start-up still needs a look.

LOG_PASSWORD loses its hash parameters, so saveUser stops reading the old PASSWORD. Tests should cover the corrected count and the resulting values, XIDIOMA being 2 after the fix, and a second run returning 0 and changing nothing. They should also check that P1 and P2 are empty in the log.